When an analyzer is unplugged in the middle of a test and plugged in again, often on a different port, the user has no end-to-end proof that the program handles it. Through the main window, the samples collected so far must stay. Connecting again from the connection manager must find the analyzer by its serial number, put it back in its old slot under the same channel window, and let the test run to its stop and save with the samples from both connections. If the analyzer never comes back, ending the test must still save everything that arrived. These are the steps a real user takes at the bench.

This GUI test file already drives the main window the way a user does. It starts a simulated bench with `Bench(...)` and fills the setup sheet through `m_hand->fill`. It presses toolbar commands with `Press(cmd::...)` and answers prompts through `m_prompter`. The lower layers already have reconnect coverage. One test calls the application's reconnect directly with a record found by serial number. The connection manager test checks the " - lost" row and the Connect button on an idle analyzer. Nothing yet covers the whole path during a live Flow test: toolbar, unplug, manage connection from the menu, continue, save. That is the path a user actually follows.

I start with a few helpers. `MenuAction` walks the menu bar's submenus and returns the action whose data is the command id, so the manager opens from the menu and not through some internal call. `Samples()` subtracts one from `StoredCount()` because slot 0 stays empty. `StartFlow` sets control and set names, a 300 ml/h rate and a stop volume, then runs Setup and Start. It checks that the sheet was not refused and shows the prompter messages if it was. `WaitLostWithEverySample` waits for `IsLost()`. It then waits until the window holds exactly as many samples as the simulator reports sent, and checks that the device pane button reads "Bench A - lost". `RecordSamples` reads a saved record back and counts its samples.

The first test scripts the simulator to unplug after 40 samples and replug on a file path in the temp dir. It sets RIVULETRIX_PORTS to include both the old link and the new path so the scanner can find the moved port. The manager dialog is modal, so `manage->trigger()` blocks. A QTimer "hand" polls the top-level widgets for a visible `CManageConnectionDlg` that is no longer searching. It records the single ready row's text and whether Connect is enabled, clicks Connect, then clicks Exit. I considered calling the app's reconnect directly, as the lower-level test does. That would skip the part this test exists for: the menu entry being enabled while a device is lost, the dialog listing it as lost, and the click doing the work.

After the dialog closes, I check several things. The device is no longer lost and its PortName is the moved path. `ChannelWindowAt(1, 1)` is still the same window pointer, and ConnectedCount is 1. The scanner's first ready record is connected, not lost, in slot 1 on the new port, and the pane button reads "Bench A - Dev 1". There must be no prompter messages, because a failed Connect would say so. Samples must not drop below the pre-unplug count, and more than 10 new ones must arrive. The saved record must hold more than before plus 10. The count before the unplug is only required to be at least 38. The exact figure depends on when the unplug lands, and `WaitLostWithEverySample` already pins it to what the simulator sent.

The second test covers an analyzer that stays away. It unplugs after 25 samples with no replug, then presses End Test and waits for `RunController::TestFinished`. The record at `LastSavedPath()` must hold exactly the samples that arrived, at least 23. A lost device must not block ending or saving, and nothing may be dropped or duplicated.

The new tests need the DevicePane, ManageConnectionDlg and Device headers. I also move QProcess after QPrinter so the Qt includes stay alphabetical. Each test uses its own control name, GUI-U1 or GUI-U2, so the two saved records do not collide.